The contact manager's per-account index from server id to tree nodes allocates a separate heap list for every id, even though nearly every id is filed in only one place. With a hundred thousand ids this wastes a few megabytes. I want that overhead removed without changing any behaviour. Lookups must still return every node of an id in tree order. The index must stay correct as an id is added in, and later removed from, several places (for example a colleague in two departments). This includes removing it from all of them and then filing it again.

Today `TIdIndex` maps each server id to a `std::vector<TContactRec*>`. `IndexNode` scans back from the end with `PreOrderBefore` to keep the vector in pre-order. `UnindexSubtree` erases the node and drops the map entry once the vector is empty, recording the id in `retiredServerIds_`. Every vector carries its own object plus a heap block, which is pure overhead for the common single-node case. I plan to replace the value type with a one-word `TContactNodeSlot`. It holds either nothing, a node pointer, or a tagged pointer (bit 0 set) to a heap list that exists only for ids with several nodes. This relies on both types having alignment above 1, which I'll `static_assert`. `begin`/`end` expose the same pointer range in both forms, so existing range loops should probably keep working unchanged.

The slot owns the list, so copying has to be deleted and moving has to transfer and zero the word. The unordered_map keeps its values in place, but a shallow copy would delete the list twice. On removal, once the list shrinks to one entry or none, the slot frees it and falls back to the inline form. That way the empty check in `UnindexSubtree` and the retire-and-erase path behave exactly as before. Insertion keeps the backward pre-order scan by taking `PreOrderBefore` as a function pointer.

The test needs to walk through every transition. It should file x in two departments and check the order. It then deletes one department and expects x to collapse back to the inline form, with both `FindContactItems` and `FindByServerId` returning the surviving copy. Next it grows the list again in a new folder and deletes x everywhere, checking that nothing is found but `IsKnownServerId` still holds. Finally it re-files x and expects a clean single result.